The app-running monitor tells its delegate the running state of every watched application on every check, even when nothing has changed. Listeners should hear only real starts and stops. A new run, or a new delegate, should still first get the full state.

Right now check() loops over identifiers_ and calls delegate->didUpdate for each one with running->contains(identifier) on every tick. The delegate has no way to tell a real change from a repeat. My plan is to keep a QHash<QString, bool> named reported_ in the monitor that holds what the delegate was last told. I skip any identifier whose stored value equals the current reading, and I record and report the rest. An identifier with no entry yet always gets reported. I put this in the monitor, not in every delegate, because the monitor is the one place that knows what it already said.

Two edge cases matter. start() has to clear reported_ so each run begins by telling the whole state. setDelegate() has to clear it too, or a new delegate would never hear about apps that are not changing. The header comments need rewording to match. On the delegate side, the view model now hears each state only once. So it probably needs to remember states per identifier and apply them to hidden categories and to rows built later. That code still needs a look.

A test should check four things. The first check reports every identifier in order. A second check with an unchanged reading reports nothing. A flip reports only that identifier. Both stop-then-start and setDelegate bring back the full report.